After a data size change, the two time cursors can keep a sample count that no longer matches the record: the size is clamped, and the prescale recomputation may then raise it again. The drawing also reads the last record's header through the parameter store each frame, and it works out the plot geometry itself: pixels per microsecond, trigger x position, the record's right edge, and whether the record was taken with different trigger settings. I want the cursors always to match the final data size, and I want that geometry to live in the scope model, where it can be tested.

Today SetDataSize clamps the size to 2..512 and hands DataSize to Cursor1 and Cursor2. Only after that does it call RecomputePrescale. Its documented job is to raise DataSize to fit the record, so the cursors can end up on the pre-raise count. The fix is to recompute first, keep the result, then give both cursors the final DataSize. Readers of ChanelDrawable, DisplayValue, ApplyAutoscale and CursorValue all go through Params.Header(). ApplyAutoscale even copies the whole header by value.

I'll have PrepareRecord keep its own copy of the parsed header on the model's thread, at the point where it already calls Params.SetHeader. A const reference accessor then lets the drawing read it without copying or, probably, locking. ChanelDrawable no longer needs the Params.Valid() guard. Before any record arrives, the stored header is empty, so a channel's Signal check against it decides. Whether an empty header can ever match a channel's Signal while samples exist still needs a look.

The geometry moves into small const helpers. PixelsPerMicrosecond returns 0 when TimeDivNum × TimeDiv is not positive or not finite, so nothing divides by zero. TriggerX rounds half-even and adds the left edge. RecordSpanRight falls back to the configured Prescale when the header's is 0, which covers the no-record case, and it treats a sample count below 1 as 1. RecordTakenWithOtherTrigger compares trigger mode, channel and the scaled level against a 0.0001 tolerance. Separately, ApplyAutoscale should skip a channel whose span is not finite instead of writing NaN into ValDiv and Offset.

Tests should check several things. A small SetDataSize that RecomputePrescale raises should leave both cursors on the raised count. A zero time span should give 0 pixels per µs. RecordSpanRight should use the fallback prescale and handle zero samples. Infinite sample extremes should leave the scale untouched.